Pressing and releasing Alt on its own no longer opens the main window's menu bar. The same goes for Shift, Ctrl, Meta and the like pressed alone: the window's input handling answers them as shortcut questions even though no shortcut is a bare modifier. Lone modifiers should pass through to the menu bar untouched, so Alt works as users expect.

In InputGate::eventFilter, any event on m_window.windowHandle() that counts as a shortcut question goes to answerShortcutQuestion before anything else looks at it. That includes the question Qt asks when a modifier is pressed by itself. The menu bar listens for that same question on a bare Alt to arm itself, then opens when Alt is released. Because the gate answers first, the menu bar never sees the lone Alt, so nothing opens. The fix is to keep modifier-only keys away from answerShortcutQuestion. I check the key code for Shift, Control, Alt, AltGr, Meta and the two Super keys, because no shortcut can be a modifier alone. Combinations such as Ctrl+S carry a non-modifier key code, so they are still answered as before.

The cast to QKeyEvent relies on shortcut questions being key events, which is probably true for ShortcutOverride, but it is worth checking how shortcutQuestion is computed. A lone modifier then continues to the m_passing and kindOf checks. I still need to confirm that kindOf lets such an event through rather than claiming it. The branch for the other watched object stays as it is. A test should show three things: Alt pressed and released on the main window opens the menu bar, a bare Shift or Ctrl is not consumed, and a modifier combination still gets its shortcut answered.